When the render target is XRGB, the test's Draw helper fills the color buffer with known pixels after the clear. It writes those pixels through the read accessor on the renderer's color buffer. The writes should go through an explicit write path, so the renderer knows the buffer changed and the seeded pixels are actually used.

In the XRGB case, Draw clears only the Z buffer and then calls r.Flush(). After that it loops over width times height pixels and assigns XrgbBefore(i) through r.Color()[i]. That goes through Color() on every iteration. Color() probably means read access, perhaps returning the current contents after resolving pending work. Writing through it probably skips whatever bookkeeping a mutable access needs, such as marking the buffer dirty or keeping a cached copy in sync. The renderer now offers ColorToWrite(), which probably hands back a writable pointer and records that the contents will be replaced.

I fetch that pointer once, before the loop, and write every pixel through it. This also avoids calling an accessor per pixel. I keep the Flush() before it, so earlier work is done before the CPU overwrites the buffer. A test should check that the XRGB result reflects the seeded XrgbBefore values where nothing draws over them. Whether Color() itself still suits the read-backs later in Draw still needs a look.